A spin edit in a dialog does not follow its AutoSelect setting when focus enters it. When AutoSelect is on, which is the default, tabbing into the field should select the whole number so that typing replaces it. When AutoSelect is off, the caret should stay where it was. A mouse click into the field should never select everything. Users rely on this to overwrite values quickly.

TExSpinEdit exposes AutoSelect and SetAutoSelect, but I still need to check how its focus-in handling honours the flag. Probably the behaviour is inherited from the underlying line edit, which selects on any focus reason or on none. What matters is the focus reason. A tab (or backtab) focus-in should select all when AutoSelect is true. When it is false the cursor position and selection must stay as they were. A mouse focus-in must not select all, because the click is placing the caret, and a select-all would fight the press. So the fix belongs in the focus-in path and should be keyed on the reason rather than applied unconditionally. I should also confirm that the spin button's own focus handling does not undo it.

The test pins this down with a second spin edit placed before it in tab order. Having set the value to 1234, for each setting I put the caret at 2 and tab in. With AutoSelect on I expect SelText "1234" and the cursor at 4. With it off I expect an empty selection and the cursor still at 2. Then, with AutoSelect back on, a click near the left edge must leave SelText empty. Before the passes I wait for the dialog window to be active, and before each pass for the neighbour to have focus, so the key events actually arrive.